Several source files no longer match the project's formatter settings: some lines run past the column limit, and others are wrapped even though they fit on one line. Bring the code back in line with the formatter so format checks pass and later diffs carry no formatting noise.

In the model messages file, `folder_is_link` is a one-line function that runs past the column limit, so the formatter wants it split into a braced body. The `fmt::format` call in `using_cached` breaks its arguments at a different point than the formatter would. Elsewhere I see the opposite pattern. Declarations such as `check_model_artifact_fields`, `max_context_for`, `print_failed_action` and `check_results`, and short bodies such as `sha256_matches` and `clean_trimmed`, are wrapped even though they fit on one line. That looks like code written for a narrower limit than the current configuration uses. The cleanest fix is to run the project's configured formatter over the affected files rather than hand-editing individual lines. That way the result matches exactly what a format check expects.

Nothing here should change behaviour. Message text, signatures and default arguments such as `blank_line_first = false` and `ExtraValues::TrailingCharacters` must stay byte-for-byte the same. The UTF-8 box-drawing characters in `kTableRule` need care so they are not altered when the line is rejoined. No new test is needed. The existing tests should still pass, and the formatter's dry-run check over the tree should report no differences.